When rewriting aircraft.cfg fails partway, the file can be seen half written, or sit damaged until it is put back or, if it was new, deleted afterwards. Users should never find a truncated or partial aircraft.cfg, whether or not one existed before. A failed write should leave the old file exactly as it was, or no file if there was none, with nothing to clean up.

Today UpdateAircraftCfg reports success only when the rewrite returns Rewrite::Done. On Rewrite::WriteFailed for a file that did not exist before, it calls plat::delete_file(cfg) afterwards so a half-written file does not stay. The doc comments of BuildAircraftCfg and UpdateAircraftCfg both say the file is "left, or put back, as it was", which admits a window where the damaged file is visible. I am making the rewrite produce the new content as a separate whole file and let it take aircraft.cfg's place only once complete. With that, a failed write never touches the target. The after-the-fact delete becomes dead, and arguably harmful, since it could run against a path the rewrite never created. I remove it and replace the comment with one saying a failure never shows. The "put back" wording goes from both function comments.

Putting the new file in place probably needs to compare names without regard to case, as the simulators' file system does. Two modules each have a private same_name built on their own upper helper. I am moving one shared same_name into the platform layer, declared next to wildcard_match and built on its fold with an unsigned char cast, and dropping the local copies. Tests should pin down three things. After a forced write failure, an existing aircraft.cfg is byte-identical. With no prior file, none exists afterward. And no stray temporary file remains in either case.